In montage mode, the video-to-pictures and pictures-to-video buttons appear only when two settings are switched on. Those settings start off, so users never find the conversions. Both should show alongside the recording command whenever montage recording is available.

Today the command context carries allowVideoToPictures and allowPicturesToVideo. MainWindow::Context fills them from CheckBox55ShowVideoToPictures and CheckBox56ShowPicturesToVideo. ComputeCommands then ANDs each one with the recording condition for ButtonMontageV2p and ButtonMontageP2v. Both settings are off by default, so the two buttons stay hidden even when recording is built, and nothing points the user to the settings. I could turn the defaults on instead. But that would leave a setting whose only job is to hide a working command. So I am dropping the gating. Each button's visibility will come from recording alone: V2p stays enabled only with an open video, and P2v stays always enabled.

With nothing left reading them, I am removing the two fields from TCommandContext and their assignments in Context. I am also realigning the neighbouring comments. The checkboxes themselves probably still exist in the options UI. Whether to remove or repurpose them needs a separate look. The montage test should expect V2p and P2v in the visible set. It should also check that with montageRecording set, all three recording buttons are visible without any setting.